The save round-trip fuzzer can now take a save made without the options dialog, right after an interlaced file is opened, but its seed corpus has no input for that path. Please add a seed for each of the six modes so this path is exercised from the start.

Today SaveSeeds builds its seeds by walking the six modes through every choice the dialog offers: interlace, speed, File Info and each Filtering entry. None of those options bytes sets bit 6. The case builder now reads bit 6 as "cancel the dialog, open an interlaced picture, then save without asking". Without a seed for it, the fuzzer would have to find that bit through mutation alone. So I append one seed per mode whose options byte is exactly 64. I leave the other option bits clear because the case overrides them anyway: interlace is forced on, best speed and File Info are off, and the filter entry is -1.

Each new seed uses the same 13-byte header shape, an odd size so interlace passes come out short, and 1000 sample bytes from i*i + i/5 so the values vary. I name them after the mode with a "-without-options" suffix so they can't collide with the dialog seeds. Bitmap matters here because interlace is normally off for it but is forced on in this path. A run over these seeds should save cleanly. For gray and RGB it should show the adaptive filter choosing only among None, Sub, Up and Average.